Every event handler of a serial port runs on the GUI thread today, because the port's event and transmit threads hand each call over to it. Programs without a GUI loop, or that need a faster response, want the handlers to run directly on the port's own threads when HandlerThread is set to htPortThreads. That mode has to hold up when a handler does what handlers normally do. It may close the port, or destroy it, from inside a callback. It may fire while Open is still in progress. Neither case may destroy the port under a running handler, deadlock, or leave a thread behind.

At present `TVaCommThread::Deliver` runs a call through `handOver_.Run` unless the thread is terminated, and `Post` queues it with `handOver_.Post`. Both depend on the GUI thread picking the call up. `Release` relies on the same hand-over: when `handOver_.Withdraw()` succeeds, the thread lets go of the device and is set to free itself on terminate. Running handlers on the port's own thread breaks that. A handler that closes the port ends up calling `Release` on the very thread that is executing it. That thread can neither wait for itself nor withdraw a hand-over, since there probably isn't one. So `Release` has to treat "this is the current thread" the same way as a successful withdraw. That needs a `TThread::IsCurrent`, which I back with a thread_local that is cleared before the thread finishes.

For delivery, I'd rather not build a second queue on each port thread. When the port owns its deliveries, `Deliver` calls the handler directly. `Post` becomes a synchronous `Deliver`, because a port thread has no loop that would pick a queued call up later. A small shared object keeps track of two things: whether an Open is in progress, and which thread ids are currently inside a handler. A scope object waits until either no Open is running or the thread has been terminated. It only runs the call if the thread is still live, and it registers the thread id while the handler runs. Open brackets itself with begin and end calls, so a handler that fires during Open cannot close or free the port underneath it.

The edge cases follow from that. If a handler on OnOpen closes the port, it stops the threads while another delivery may still be held back by the in-progress Open, so `DestroyThreads` has to wake the waiters. Terminated ones then skip the call. The destructor must wait for handlers on other threads to return, while ignoring its own id in case it is being destroyed from within a handler. The shared object should probably be shared-owned so that it outlives the port for threads that are still unwinding. `CreateThreads` has to publish and start both threads in one step under the global lock, so that an immediate Close finds them both started. Selecting htPortThreads together with a display should be refused.

Tests should cover these cases: a handler closing the port from the event thread and from the transmit thread, a handler destroying the port, and OnOpen closing the port. They should also check that destruction waits for a handler running on another thread, and that GUI-mode delivery is unchanged.